When a fetched Oracle record set is sorted locally, timestamp, interval and NUMBER fields held as objects sort incorrectly. For example, with EnableNumbers on, 9 lands after 10. Local sorting on these fields should follow their real values, with nulls first.

TOCIRecordSet already treats timestamps, intervals and, with numbers enabled, NUMBER as complex fields. CreateComplexField builds objects for them, and GetFieldAsVariant converts those objects. Comparison for local sorting, though, still falls through to the generic TCRRecordSet::CompareRecords. That code probably knows nothing about TOraTimeStamp, TOraInterval or TOraNumber, so it compares something like bytes or text, and that puts 9 after 10. The fix I want is an override of CompareRecords that uses each object's own Compare. I prefer this to converting to a variant or float, because a NUMBER(30) value loses precision as a float. Nulls are checked first, with null sorting before non-null, and equal nulls compare as 0. The result is normalised to -1, 0 or 1.

Fields that have a parent, and every other type, go to the base class unchanged. The override only needs a declaration in the class next to the other complex-field hooks. A test should enable numbers and fetch a NUMBER(30) column holding a huge value, a null, 9, -5 and 10. Sorting by that column should then give null, -5, 9, 10 and the huge value, in that order.